The unit tests check the same behaviour in several places. The cell-format and main-key tests assert many small cases that the main screen test already exercises through real screen actions. Examples are text passing through untouched, trailing spaces being trimmed, and basket and search-box keys such as Delete, F4, Down and Return. Every small change to cell or key behaviour then means editing several tests. I want a leaner suite where each rule is pinned in one clear place, with the same behaviour still covered overall. The cost of maintaining the tests should shrink, not the protection they give.

Right now the PricesDatesAndQuantities test in this file walks ProductCell and DraftCell through almost every kind of input. Zero stays "0" and is not right-aligned. The text "문의" passes through. A six-digit value becomes "24/01/31", and a four-digit one blanks out. DraftCell blanks "0" and "", keeps "1,200", keeps "12" in column 0 and right-aligns it, and trims "이름  " to "이름". ModifiersChooseTheMap does the same for MainKeyAction. It covers each modifier on F7 and F4/Delete in the basket. It also covers Space and Down and Return in each focus, and the keypad Enter on the list.

The cost is overlap. Several of these cases are positive paths the main screen test probably already drives end to end. Candidates are deleting a basket line, modifying a line, moving focus between the search box and the list, and drawing draft lines. The neighbouring test files are being trimmed on the same principle. The panel test now says a known barcode and plain-list removal belong to the main screen test. So I drop the positive cases here. I keep one representative per formatting rule and the cases that show focus or modifier choosing a different result. Those are Ctrl+F7 and Ctrl+F3, Ctrl+F9 mapping to nothing, F4 on the product list giving None, Space in the search box giving None, Return on Other being swallowed, and keypad Enter adding from the list.

I could instead delete whole tests or move everything into the main screen test. But these pure functions are cheap to test and fail with a precise message. Keeping the contrast cases here and leaving the happy paths to the screen test gives the best split.

The real risk is losing the only assertion of some rule. Before removing them, I still need to confirm that a few things are exercised elsewhere. One is the trimming of trailing spaces in DraftCell. Another is that Shift+F7 still maps to SendOrder. The rest are pass-through of non-numeric text like "문의", and the Basket keys for DeleteLine and ModifyLine. If any of them isn't covered elsewhere, it stays. I also keep DraftCell(0, "12").rightAligned, so column 0's alignment is still checked even without its text assertion.

Nothing outside tests changes. In the other files, tests that get trimmed need their expected numbers adjusted where earlier steps go away. The panel test's ShownCount moves from 19 to 20 once the plain-list drop no longer runs first. A test run should show the remaining assertions still pin the formatting contrasts. They should also pin the focus-dependent and modifier-dependent key choices.